The CCITT fax decoder's public declarations, the parameter struct and the decode function, currently sit in the global namespace. They should move into the project's own `zembrix` namespace, so that generic names like `CcittFaxParams` and `decodeCcittFax` cannot collide with other code or libraries.

This header declares `CcittFaxParams`, which holds the /DecodeParms of a CCITTFaxDecode filter with their defaults, and `decodeCcittFax`, which takes the data, the params, a `maxOutputBytes` cap and an optional `damaged` flag. Both are at global scope today. Anything else linked in that defines the same names could clash or cause ODR trouble. The fix is to wrap everything after the includes in `namespace zembrix`. The includes stay outside, so standard and Qt headers are not pulled into the namespace. The declared signatures, defaults and comments stay the same.

The matching source file has to define these inside the same namespace. If it does not, the definition becomes a separate global function and the build fails at link time. Every caller also has to change, either qualifying the names with `zembrix::` or already living in that namespace. I will probably look for other headers that move the same way. A test only needs to confirm that code using `zembrix::decodeCcittFax` builds, links and decodes exactly as before.